When one tick of decoded sets completes several trigger windows in Normal mode, only the newest window comes back. The older ones are never logged as trigger events or saved, so fast repeating triggers lose events. Every window a tick completes should be reported, oldest first, while its samples are still in the trace ring.

Right now `TriggerSearch::Scan` returns only the newest window that the `count` sets complete. It keeps searching past each completed window and its holdoff, but any earlier windows from the same tick are thrown away. The capture session saves only from that one return value and logs only the trigger the search holds after the scan, so a tick of 2000 sets with an edge every 10 sets yields one event where there should be many. I'll add a callback parameter to `Scan` that defaults to empty, so existing callers keep working. It gets each completed window in order, together with the number of sets the scan looked at after that window's last set. That count is how the caller knows whether the window's samples are still in the ring, which holds while at most kTraceSlots − kWindowPositions sets followed it. I prefer a callback to returning a vector because the caller has to save from the ring in place, and no list needs to be allocated. The newest window is still returned for display.

In the session, each window gets logged, and windows that are still intact get saved. Single mode only logs. The test should pin down several cases: the windows from one tick arrive oldest first; each edge gets its own window; a holdoff skips every other edge; a window whose end reaches past every other edge of the tick is the only one that shows up. It should check the exact setsAfter values and that the returned window is the last one reported.